Every variable write in the program memory heap-allocates a shared_ptr copy of the record, and the change callback takes a shared_ptr to a const MemoryPosition. Writers that keep updating positions, such as the set-position benchmark with a listener attached, pay for an allocation on each write even when the value hasn't moved. The store should update variables without per-write allocation and still notify listeners outside the lock with a stable copy. The callback should take the changed variable by const reference.

At present SetVariable looks up the name with a linear scan using EqualsLowerCase. It then builds a fresh shared MemoryPosition for every write, lower-cases its name and swaps it into the vector. The shared_ptr snapshot goes to changeCallback once the lock is released. That gives the callback something it can keep, but it costs a make_shared on every set. I want to write into the stored object in place, since no reader holds it outside the lock. The change check becomes a field-by-field comparison of the type, then Within on the value or on A, B and C, with Equals on the pose. The callback then needs its own copy that outlives the lock.

That copy can't be a local reused naively, because a callback may write variables again, which nests SetVariable. So I keep per-thread slots, one per nesting depth, in a deque so that references stay valid when the deque grows. Each slot keeps its storage, so a steady writer stops allocating after the first write. A small RAII Snapshot takes a slot only when there is a listener, and pops the slot in its destructor.

The callback signature becomes const MemoryPosition&. Every assignment in the tests and the benchmark has to move to it, and null checks such as "v &&" go away. The tests should still pin down three things. The callback must run after the lock is released, so that re-entrant GetVariable and SetMatrixDefinition do not block. Throwing callbacks must be swallowed by OnProgramRunStateChanged. Concurrent writers and Clear must still deliver non-empty names.